The inspect tool cannot produce anything from the inspection report today. `render --report` just stops with "the report picture is not available in this version", and there is no way to get the report page without opening the GUI's report window by hand. For a given file, record and frame, I want the tool to write the report's plot picture, and to write the whole report page as a one-page A4 PDF or as a PNG. Both should match what the report window shows. This lets reports be produced in batch and checked in tests without clicking through the program.

Right now `renderCommand` rejects `report` up front with a failure. Otherwise it builds a `ViewerCore` and points its painter callbacks at a `kPlotWidth` × `kPlotHeight` image. It then seeks to record R through `seekOrFail`, draws frame F through `frameOrFail`, and saves the PNG. The command table has no entry for the report page at all. The report window itself is being wired up in the application's main, with a source of panel texts, readouts and `reportInputs(core)`. That is the state the CLI has to reproduce: the viewer as it stands when the print button is pressed.

The seek-and-draw sequence is needed by three paths: the normal render, the report plot, and the report page. So I am pulling it into a `showFrame` helper that takes an optional image. When an image is given, it installs the frame and empty-plot painters as before. When it is null, it only seeks and draws, so the core state (parameters, readouts, the frame on screen) is updated without any main-window picture being made. I still need to confirm that `drawFrame` is fine with no painter installed. The report inputs should come from the core's own state, probably `frameOnScreen`, which the core now tracks so the report shows the drawn frame even when `frameIndex` already points at the next one.

For `render --report`, I paint into an image of `kReportPlot.size()` using the `plot` picture from `reportPictures(reportInputs(viewer))`. The painter is ended before saving. I am not inventing a separate drawing route: the rulers and `drawReportPlot` now take a `QPainter` and a size, so the same code serves both the window and a file.

The new `report FILE R F` command picks its output from the `--out` name. A name ending in `.png` or `.pdf` (case-insensitive) chooses the format, and anything else fails with a message naming the file. Checking before any work is done avoids loading the file just to reject the name. The text comes from `fillReportText(viewer.panel(), viewer.readouts())`. The field callback returns the program-filled value where one exists and an empty string otherwise, so the fields a user would type stay blank, as in a freshly opened report window. The PNG path paints onto a `kPageWidth` × `kPageHeight` image. The PDF path uses `QPdfWriter` with A4 portrait, zero margins, and resolution 96, so one page pixel is one device pixel and `paintReportPage` needs no scaling. It also gets a title and a creator. Both `begin` and `end` are checked, because an unwritable path shows up there rather than as an exception.

Edge cases: a record may have no frame F, in which case `frameOrFail` already stops. If the frame on screen comes back empty, the report plot draws no echo, and `drawReportPlot` allows that. In curve mode the report rebuilds the curves into the core's storage, as the main plot does, and that is acceptable here since the process ends right after. The help text for the new command states the 794 × 1123 PNG size, and that has to stay in step with the page constants.

Tests should pin down several things. `render --report` should produce an image of the report plot size. `report` with a `.png` name should produce a 794 × 1123 image whose filled fields match what the report window fills. A `.pdf` name should produce a single A4 page. An output name with any other extension should fail with the stated message. The ordinary `render` path should still give the same 361 × 289 picture after the refactor into `showFrame`.